When the fee adjustment session ends, or fails to get exclusive use of the fee detail table, it tries to reopen that table for shared use. If the reopen fails, the failure is silently dropped. The table then stays closed for every later window, including the fee rows a new billing code gets. The failure should be reported to the user.

Today FeeAdjustSession::reopenShared returns the db::Status from m_files.openTable(TableNo::FeeDetail). Both callers discard it with a (void) cast: open() after a failed exclusive open, and close() after cancelling and dropping the cursor. So a failed reopen leaves FeeDetail closed with no word to anyone. Neither caller can act on the status. In open() the caller already returns the exclusive-open status, and close() returns void. I will make reopenShared void and have it report the failure itself through ReportFailure from core/data/engine_failure.h, which I need to include. The same pattern is used for shared-reopen paths elsewhere, such as RunFiles' destructor and BalanceReset. This keeps the reporting in one place rather than in each caller.

The header declaration has to change to void to match. In open(), the exclusive-open status still goes back to the caller. A test should make openTable fail during close() and during a failed open(), and check that the failure is reported in both cases. It should also check that open() still returns the original exclusive-open status.